Every benchmark source keeps its own copy of the TORAN_BENCH_SMOKE check and its own entry point, some plain and some creating a Qt application. I want one shared definition of smoke mode and one common startup, so the copies cannot drift apart and the benchmarks can be built and run together.

Right now each benchmark defines `smokeRun()` in its anonymous namespace. Some copies compare the variable with `std::string`, others with `std::strcmp`. Each copy returns true only when TORAN_BENCH_SMOKE is set to exactly "1". Every file also ends with `BENCHMARK_MAIN()`, except a few that write their own `main` to build a `QCoreApplication` before calling `benchmark::Initialize`. In the CDF read benchmark, `BENCHMARK_MAIN()` even sits in the middle of the file, ahead of a further benchmark. Having a `main` in every file also rules out linking them into one binary.

In this time-utility benchmark, and in all the others, I'll include one shared header that defines `smokeRun()`, probably inline so every translation unit can use it. I'll also drop the per-file `main`. The common entry point still needs checking: it has to construct a `QCoreApplication`, because the batch, driver and CDF-writer benchmarks depend on one. The build files need updating to match. A test should confirm two things: smoke mode still shrinks the text count to 1000 when the variable is "1", and any other value keeps the full 200000.